Tests need to run the whole row-restoring pipeline both ways and compare the results: once with the eight-at-a-time path and once pixel by pixel. Right now RestoreRow always takes the wide path wherever it runs, and a test cannot force the scalar path.

Today RestoreRow calls RestoreRowInEights and falls back to RestoreRowOneByOne only when that returns false, meaning the wide path does not run on this build or CPU. Tests can compare the two row functions directly. They cannot check that full processing, which reaches RestoreRow indirectly, gives identical output on both paths. I want a switch that reaches the deep call sites without threading a parameter through every caller. An RAII guard fits: constructing one forces the scalar path and destroying it restores normal behaviour, so a test cannot leave the switch stuck on. I'm making the guard non-copyable so one object means exactly one hold.

A plain bool would break if guards nest or overlap, so I'll use a process-wide atomic count of live guards, and RestoreRow takes the wide path only when the count is zero. A relaxed load is probably enough, since this only selects between two paths that should give the same result. The effect is process-wide, as the header comment will say. A test should check that output is byte-identical with and without a guard, and that nested guards still force scalar until the last one is gone.